Story events 319, 510–517, 520–521, 610–616 and 619–620 have no script behind them. The event class table lists these IDs with a null factory, and the script table has no entries for them. Triggering any of these floor 3, 5 and 6 story events therefore does nothing. Now that these events are implemented, they need to be wired up so they create their event objects and run their scripts like the other story events.

This file has a kScripts table that maps event IDs to static Script functions. It covers floors up to 4, ending at 428, and has a gap at 319. In the event class registry, these same IDs are declared with their param flag but a nullptr factory. So nothing creates them, and this file finds no script for them. The fix is to register the new classes in both places. This file gets the Story0500 and Story0600 headers plus one entry per ID, kept in ascending order so the table stays consistent with its neighbours. 319 goes between 318 and 320, and the 5xx/6xx entries go after 428.

The ID set has to match the registry exactly: 510–517, 520, 521, 610–616, 619 and 620. If an ID is missing here, that event gets an object but no script. The headers must also declare every class and its Script. IDs 700 and up stay null on purpose. A test should run a lookup for each new ID and check that it resolves to the matching CEventNNN::Script. It should also check that 700 still finds nothing.